Number formatting and rounding are a noticeable cost in the exports. Every amount or quantity written with an everyday mask such as "0.00", "0.000", "00" or "0000000000.00" goes through the full mask machinery, which splits the mask and builds the digits as temporary strings. Runde likewise builds a digit string and parses it back for every call. Both should get much faster for these common cases. The text and the rounded values must stay exactly what they are today: 15 significant digits, halves rounded away from zero, and the same decimal separator from the regional settings.

Today FormatZahl always calls Abschnitte to split the mask into sections into a vector. It then checks for a zero or a negative section and hands the value to Abschnitt, which builds its digits through Zerlege. Runde also calls Zerlege, takes the digit string (or "0"), parses it with strtod and divides by pow(10, decimals). That is correct, but it allocates several strings per number. Exports call these functions for every amount, so the cost adds up.

For FormatZahl I want a fast path that only accepts masks made purely of fixed digits. That means one or more '0', then optionally a '.' followed by zero or more '0'. Anything else is rejected: '#', grouping, literals, and any ';' section separator. So sectioned masks keep their zero and negative handling through the old code. The check returns the integer digit count and the fraction digit count, with -1 meaning the mask has no '.' at all. This differs from "0." with zero fraction digits, where the separator is still written. I still need to compare that case, and the bare "00" case, against what Abschnitt produces.

The digits come from std::to_chars in scientific form with precision 14, which gives the same text as printf's "%.14e", and both round correctly. That reproduces the 15 significant digits Zerlege works with. From the mantissa and exponent I index decimal digit k directly. I collect the integer digits, the fraction digits, and one more digit, then round half away from zero on that extra digit and propagate carries. On overflow I shift right with memmove, which needs <cstring>; that header is probably already included, but I should check. Leading zeros are trimmed and then padded back up to the mask's integer width. Non-finite values become 0. The fixed buffer of 400 with the n < 398 guard covers exponents up to about 308. The sign is prepended only when value < 0.0, so -0.0 prints without a minus. A small negative value that rounds to zero, such as -0.001 under "0.00", would print "-0.00", and I need to compare that with the old path.

For Runde the shortcut only applies when decimals is between 0 and 9 and |value| is below 1e9. I scale |value| by a table of powers, split it into floor and rest, and if the rest is more than 1e-6 away from 0.5, I round by plain arithmetic. Near a half, a value like 2.675 stored just below the half can be pushed over it by the 15-digit step, so those cases stay on the Zerlege path.

One concern is the corner where |value| times 10^decimals has more than 15 significant digits, for example a value near 1e8 with 9 decimals. There Zerlege truncates to 15 digits first and plain arithmetic does not, so I must verify whether the two still agree and restrict the bounds if they do not.

Tests should check the fast path against the general path for masks "0", "00", "0.00", "0.000" and a long integer mask. They should cover values whose rounding carries across all digits (9.995, 99.995), representation-sensitive halves (2.675, 1.005), negatives, -0.0, NaN and infinity, very large and very small magnitudes, and a region with ',' as the decimal separator. For Runde, a sweep comparing the fast result with the Zerlege result across decimals 0 to 9, including values just around exact halves and large magnitudes, should show they match.